When the processor does the copying into the view, showing the finished or kept full picture reads the whole of it back from the graphics card every time, which is slow at 4K. Showing an already drawn picture should cost only a cheap copy.

Today every pass that puts the full picture on screen goes through intoView(full.framebuffer, …). With stretchesOnProcessor set, that calls processorStretch.stretch, which reads the given rows back and uploads them again. For Pass::Kept and Pass::Full that means the whole box each time, and Refine repeats the finished rows on every piece. I can't reuse processorStretch's texture for this, because the coarse and stretched pictures overwrite it. So I'll give the full picture its own CpuStretch, keptCopy. I'll split CpuStretch::stretch into prepare and show, and mirror each piece once as it is drawn, through keep(piece) in endUnseen and Refine and keep(box) in Full. After that, showKept only blits from the kept texture.

The risk is a missing strip: if prepare ever fails, the mirror no longer holds the whole picture. So keptMirrored turns false and stays false until invalidate, and showKept then falls back to a plain GL_NEAREST copy from the full framebuffer. The same copy applies when nothing stretches on the processor. release() must also free keptCopy. A test should check that the kept picture still looks right after refinement and after a failed mirror.